The parallel remote walk logs in its extra sessions as soon as the root's listing shows there is more than one directory to read. On a fast link with a small tree, that costs more than it saves: the main session could finish the reading sooner than the extra sessions can log in and be closed again. The extra sessions should only be opened when the reading still left is likely to outweigh what their logins cost.

Today, `Found` opens the pool once `pending_` is non-empty and `Parallel()` holds, with no regard for cost. To weigh the work against the logins, I need two numbers. The first is how long a login takes, and the session header is the natural place for it. I'll record a steady-clock start when a connect begins, through a protected helper that the FTP `BeginConnect` calls in place of its own `loggedIn_ = false; Touch()`. `LoginSucceeded` then stores the elapsed microseconds. The second number is the main session's pace, which the walk gathers by timing each `Read` on `main_`, entering the directory included.

The check itself multiplies the average read time by the pending count and compares it to the login time times a payoff factor on the core. I deliberately keep the estimate short, because the subdirectories below the pending ones aren't known yet. A zero or tiny login time must not make every walk parallel, so I put a floor on it. A payoff of 0 keeps the old behaviour, and the existing small-tree tests need that. The test should cover two cases. With a slow PASS, the walk stays on one session and the CWDs come in order. With slow listings, one extra session joins.